Our number formatting and parsing helpers rely on the standard library's floating-point to_chars and from_chars. Some toolchains we target probably ship a standard library without those, so the text utilities fail to build there. We want them to build on every platform and give the same locale-independent results as today.

Today FormatFixed prints a double in fixed notation with a given number of decimals into a 512-byte buffer via std::to_chars, and copies nothing useful if the call fails. ParseDouble skips to the number, rejects a second sign, and calls std::from_chars with chars_format::general, mapping invalid_argument and result_out_of_range to 0.0. Both depend on floating-point charconv, which some standard libraries probably do not provide, or only on newer OS versions. I could switch to snprintf and strtod, but those follow the C locale's decimal separator and signal range errors through errno and HUGE_VAL, which would change the semantics the comments here rely on.

So I'll route both calls through a small float_chars layer that keeps the to_chars/from_chars shape (a result with ptr and ec) and, for parsing, the chars_format argument. That way the error handling in these functions stays as it is, and the layer can forward to std where it exists. The new header has to be added to the build. Tests should pin down rounding at a given decimal count, very large values that still fit the buffer, and a leading sign. They should also cover input that is not a number and out-of-range input both returning 0.0, and identical output under a non-C locale.